The generic one- and two-target dense kernels of the CPU state engine now run in 256-bit registers on processors that have AVX2. They are promised to give the same bits as their portable form. Nothing in the kernel tests checks that promise yet. The test should apply random unitaries on one and two targets, with and without a control, and compare the state from the processor's own route against the portable route, bit for bit. It should also compare against a dense reference that sums rounded products in column order. Without this, a vectorised kernel that drifts from the portable rounding would go unnoticed.

The engine's header now says that where the processor allows AVX2, the generic one- and two-target kernels run in 256-bit registers "with the bits of their portable form". For three to five targets it only promises agreement to rounding. That makes the one- and two-target claim a strict, testable contract. The kernel test file already checks named gates and parallel loops against their matrices within a tolerance. A tolerance check would not catch a reordered sum or a fused multiply-add that changes the last bit. So I want exact equality on the state vector for both double and float.

I need two things from support code. The first is a way to force the portable route inside a scope; I'll use a guard type, tavrin_test::PortableRoute. The second is a dense reference that multiplies rounded products and sums them in column order; I'll use apply_dense_reference with a ProductSumRow<T> policy, plus state_in and matrix_in to convert inputs to T. These probably live in new support headers, so both includes go at the top. The test calls _single_qubit_normal_unitary and _double_qubit_normal_unitary directly, not the public apply_single_gate. The aim is to hit the generic kernels rather than any named-gate shortcut, so the test needs access to those members. That access still needs a look.

The choice of targets matters because the vector kernel handles pairs and quads in runs. Which case runs depends on how low the target bits are. With seven qubits I cover the single targets 0, 1, 2 and 6. For two targets I cover (0,1), (1,0), (1,4), (4,2), (0,6) and (5,6). That set includes both bits inside one register, one low and one high, and both high. Each case runs with no controls and with control 3. Any target list that contains 3 is skipped so a control never coincides with a target. This matters because the header says a control that is also a target is refused.

The reference indexes the matrix with bit f as the f-th smallest target. The two-target kernel, however, takes targets in the gate's order with q0 as the low bit of the matrix index. For descending pairs the two orders disagree on the matrix layout. So I compare to the reference only when there is one target or targets[0] < targets[1]. Descending pairs are still checked route against route. The matrices are random unitaries with fixed seeds, and the start state is a random 7-qubit state, so results are repeatable. I make the matrix copy inside each run because the kernel takes it by non-const reference and might change it.

On a machine without AVX2, both runs take the portable path and the route comparison is trivial. The reference comparison still pins the portable bits, so the test means something on any host. Failure messages report the target count and the first target so a broken case can be found quickly.